The Player interface takes a QWidget to show video on, so a player class has to depend on Qt widgets. Inside setVideoWidget it also quietly changes that widget's attributes. Players should instead take the native window handle to draw into, and the caller that owns the widget should decide how that widget is set up.

Today Player declares setVideoWidget(QWidget*) and forward-declares QWidget. The Vlc implementation checks for Desktop outputs and a non-null widget. It then sets WA_NativeWindow and WA_OpaquePaintEvent on the widget, stores its winId() in a WId, and applies that window. So the player both needs widgets and reaches into a widget it does not own. I'll replace this with setVideoWindow(quintptr), the X11 window id, and drop the QWidget declaration. The header comment now spells out the contract: the window must outlive playback and its owner must not paint over the pictures. A zero id is still ignored, the same way a null widget was.

Every caller has to pass winId() and set WA_OpaquePaintEvent itself. That covers TViewer::buildWindow and the test and benchmark setups. TViewer, the benchmark and one test already set WA_NativeWindow. The desktop picture test does not, and winId() probably makes the widget native anyway. The Vlc header can drop qwindowdefs.h and store videoWindow_ as quintptr. The desktop test should pin down that passing winId() still puts the picture into that widget.